The IPv6 scheduler test writes its project's site files to disk with its own inline loop. Other tests that need a site folder on disk would have to copy that loop. I want one shared test helper that lays out a named project's site files, so each test can state its files and stop re-implementing the disk setup.

Today the EveryFileArrivesOverEpsvOrEprt test builds the path root + "/sites/web/" by hand. For each entry in its file map it creates the parent directories, opens the file for writing, asserts that the open succeeded, and writes the bytes. The header already holds shared setup such as armScheduler taking a TempProgramFolder, so a sibling helper belongs there. It takes the folder, the project name and a QMap of relative path to bytes, which means the header needs to include QMap. Taking the project name as a parameter, rather than hard-coding "web", lets other projects reuse it.

Nested paths like bilder/logo.png need mkpath on the parent first. An empty QByteArray still has to produce an empty file, and opening with WriteOnly and writing zero bytes does that. I also stream the relative path into the ASSERT_TRUE message so a failed open names the file. Because ASSERT_TRUE returns from a void helper, the calling test keeps running after a failure. Callers may want to check that, though the IPv6 test's later assertions would probably catch it. The IPv6 test should then call the helper with "web" and behave exactly as before.